The statistics window is positioned using whatever screen the menu window reports. If that screen is unavailable, the window is not centred at all, and the centring logic is written inline here. Other windows probably need the same centring. Statistics should open centred reliably, consistently with other windows.

Right now `ensureStatistics` creates the statistics view, sets its icon, and then asks `menuWindow_.screen()` for a screen. Only when that returns non-null does it move the window so its rect centre lands on the centre of the screen's available geometry. When there is no screen, the window keeps whatever default position it gets. The window is also tied to the menu window's screen, which is odd coupling for a standalone view. This is the only reason the file includes `QScreen`.

I'd rather pull this into a shared helper, `centreOnScreen`, in a new `WindowPlacement` header. It takes the window by reference, so other features can centre their windows the same way instead of copying the geometry arithmetic. The helper has to decide which screen to use, probably the window's own screen or the primary one. It must also cope with a null screen and with the rect being computed before the window is shown. With the helper in place, this file no longer needs `QScreen`. A test should check that a fresh statistics window's centre matches the available-geometry centre of the chosen screen.